The General settings tab gives no way to choose whether the app starts when the user logs in. Add an "Open at login" switch under a Startup heading. It should show the stored choice. When the user flips it, by mouse, keyboard or a screen reader's Toggle, the choice should be saved and the login entry updated at once. Just opening the tab must change nothing.

GeneralContent builds its cards in the constructor. Each card uses addSection, a SettingsCard, switchRow and addInset, and the updates card is the last one today. refreshValues pushes model values into the existing switches with setChecked. The model is getting launchAtLogin and setLaunchAtLogin, which store the choice and update the autostart entry. I'll add a Startup card after updates, holding a SwitchButton with an object name, following the existing pattern.

The catch is that refreshValues calls setChecked, which emits toggled. If toggled wrote straight to the model, merely showing the tab could write the autostart entry. The test expects the switch to be on while Autostart::isEnabled() is false, so no write may happen there. I'll listen to toggled rather than clicked so keyboard and accessibility toggles are covered too, and call the model only when the new value differs from launchAtLogin(). The test should pin down four things: the switch starts at the stored value, displaying it leaves the entry untouched, each Space press updates both the setting and the entry, and toggle() behaves the same way.